The S7 test server cannot yet reproduce three transport faults that a real PLC link shows, and the driver has no tests against them. The first is an answer that arrives late and split into two TCP segments with a pause between them. The second is a server that sends its answer and then stops reading, so that the client's send window closes. The third is a large burst of answers carrying a foreign PDU reference, delivered ahead of the real answer in one write. Each should be reachable through its own fault DB number, with the existing range-failure DB renumbered after them.

Today the connection object builds an answer in the job handler and then switches on the fault DB inline. It covers late answers, split answers, stray references, incomplete answers and a broken TPKT length. It has no case that combines lateness with splitting. It cannot stop taking bytes from the client, because the readyRead connection to receive is made once in the constructor and never kept. It also has nothing that buries the real answer under a flood of mismatched frames. The header renumbers FailingRangeDb to 60014 and adds LateSplitAnswerDb, WindowClosedDb, FloodThenAnswerDb and the LateSplitPauseMs and FloodBytes constants, so the connection has to handle them.

I'll move the switch into its own answerWithFault so the handler stays short. LateSplitAnswerDb queues the first half at LateAnswerMs and the second half LateSplitPauseMs after that. FloodThenAnswerDb builds a stray frame with otherReference via S7Jobs::withReference, repeats it until at least FloodBytes, appends the real answer, and queues it all in one write so the client must scan past the strays. WindowClosedDb queues the answer and then calls stopReading. I need to keep the QMetaObject::Connection from the constructor so that stopReading can disconnect it. After that, setting the read buffer size to 1 makes Qt stop pulling from the kernel, and shrinking the receive buffer lets the window close quickly. Simply disconnecting would not be enough, because Qt would keep draining the kernel into its own buffer. The PPI station does the same thing for its TCP link, so the two stay consistent.

Tests should pin down three things. The driver must reassemble a late, split answer within its timeout. A write to a closed window must end in a timeout or error, not a hang. The driver must find the matching reference after the flood without unbounded buffering. The existing FailingRangeDb tests probably use the literal 60011 and need a look for the new number.